The UDP endpoint test uses fixed loopback addresses, 127.0.0.130 and .131. If two builds of the project run their tests at once on the same machine, they can collide on these sockets. Each build should use loopback addresses from its own block so parallel test runs stay apart.

Right now the test hardcodes EndpointAddress as "127.0.0.130" and PeerAddress as "127.0.0.131" in plain char arrays. The endpoint listens on the first, the peers send from the second, and ThroughEndpoint sends to QHostAddress(EndpointAddress). Any other build of the project running its tests at the same moment uses the same literals, so the binds and the datagrams can interfere. The project probably already has a shared per-build block of loopback addresses in TestNet.h. I'll include that and build both addresses from TestIpLatin1(130) and TestIp(131), keeping the same offsets so the scheme matches the old addresses.

Because EndpointAddress becomes a QByteArray, the QHostAddress call needs QString::fromLatin1 around it. It may also have uses elsewhere in the file, probably where the server binds or where the address is compared, and each of those needs a check for the new type. PeerAddress becomes a QString and should still work wherever a string is expected. The tests themselves need no new assertions. They just have to keep passing, and two builds should be able to run them side by side.